The MOD test fixture builder in modModule explicitly sets several bytes to zero even though the strings they sit in are already zero-filled when they are created. This makes the fixture noisier to read. It should be trimmed so that only the meaningful non-zero fields are spelled out, and the bytes it produces must stay exactly the same.

modModule builds the sample header as std::string(30, '\0') and then writes zero again into offsets 22, 26, 27 and 28. Only the length at 23, the volume at 25 and the loop length at 29 actually change anything. The pattern row does the same thing by writing 0 to pattern[3]. These writes are no-ops, and they hide which fields the fixture actually depends on. I am removing them and leaving a short "loop start 0" note on the string construction, so a reader still knows the loop start is intentionally zero rather than forgotten.

The one thing to check is that pattern is also zero-initialised where it is created. I should confirm that at its construction before dropping the pattern[3] write. If it is, the module bytes do not change, so the existing tests that consume modModule should pass unchanged. No new test is needed. It would still be worth comparing the generated string before and after to make sure nothing shifted.